The derived-fields path currently computes CAPE/CIN for the surface-based, mixed-layer and most-unstable parcels with one full gridded call per wanted kind. Each call rebuilds every column's profile and re-runs parcels that may start at the same point. That is wasted work whenever more than one kind is requested. Today the single shared pass exists only as the fixed all-three triplet. The derived path should be able to get any subset of parcel kinds, in any order, in one pass. Each kind's grids must stay bit-identical to the separate per-kind computation, and errors must read exactly as before.

Right now `compute_cape_cin_triplet` works out whether the pressure is a level list and checks the volume fields against the surface. It then calls `trevan_math::composite::compute_cape_cin_kinds` with a hard-coded array of the three kinds and packs the three results into a `CapeCinTriplet`. The math layer already accepts a list of kinds. Only this wrapper pins the list to exactly three. So the derived-fields loop over `parcel_order` cannot use the shared pass, and it calls `compute_cape_cin` once per wanted kind. When it needs only SB and ML, asking for the triplet would compute an unwanted MU. Calling per kind repeats the profile build for every kind.

I'll add `compute_cape_cin_kinds`, taking a `std::span<const ParcelKind>` and returning a vector of `CapeCinOutputs`, where element i belongs to kinds[i]. It keeps the same validation up front and then moves each math grid's four members into an output. The triplet then becomes a thin caller with the fixed SB/ML/MU array, which forwards the error unchanged. That way there is one validation path and error texts cannot drift apart. I could instead have the derived code call the triplet and throw parts away, but that computes kinds nobody asked for.

In the derived fields I collect the wanted kinds in `parcel_order` order and skip the call entirely when the list is empty. That matters because the volume inputs are only built when needed. Each result is routed back to sb, ml or mu by its kind. The header needs `<span>` and `<vector>`, plus a comment saying that each element equals `compute_cape_cin` of its kind. Reuse between kinds that start at the same point is inside the math routine. I should probably still confirm it handles arbitrary order and single-element lists the same as the triplet order.

Tests should pin bit-for-bit equality against per-kind `compute_cape_cin` across cape, cin, lcl and lfc. They should cover a single kind and reversed or partial orders, for example {MostUnstable, SurfaceBased}, and check that the output size matches the list size. A short `temperature_c` must still fail through the new entry point with the same text the validation gives, "length mismatch for temperature_c: expected 40, got 5".